When a box element on the zoomed canvas is copied, or another element takes on its look, the font height comes out wrong whenever the two stand at different zooms. The exact 100 % height is kept only if both share the zoom and the same height. Sizes that zoomed blocks measure from their texts drift from what they would be at 100 %. What is wanted is that a diagram edited while zoomed saves the same as one never zoomed.

At present the element stores its font at the zoom it stands at, and separately it keeps FNaturalFontHeight, the height at 100 %. Assign copies the source's zoomed font through SetFont. It takes over the source's natural height only when the zooms match and the heights agree. Otherwise the natural height is worked back from a rounded zoomed height, and since each step of the zoom rounds, that guess can miss. Blocks like TProjectInfo also measure their rows with the zoomed canvas font. So their width and height at 100 % come from rounded, scaled text, and the saved schema depends on the zoom the user worked at.

I want the 100 % font to be the one true value. A NaturalFont accessor gives the element's font with its natural height. SetNaturalFont takes a 100 % font, keeps its height as the natural one, and sets the displayed font to the height the zoom's halving or doubling steps give. That is a private FontHeightAtZoom, which falls back to one MulDiv on the point size when the ratio is not a power of two. The stored height is set with FScalingFont raised, so FollowFontHeight does not take it as a user's choice. Assign then simply passes the source's natural font. CanvasWithNaturalFont lets blocks measure at 100 % and scale the result with AtZoom. Paint then fits the font to the block with FitFont. Tests should compare a zoomed session's written schema against a never-zoomed one at every zoom level, allowing a small rounding distance for named elements.